An asset's unit price is still stored and edited as a plain floating-point number, although the other money fields of an asset card (original value, residual) are exact amounts to the cent. This lets the price drift from what was typed, and it can disagree with the totals. The unit price should be an exact money amount like the other money fields. The card's suggestions between original value, residual and residual rate should use exact arithmetic too.

RAsset::Price is std::optional<double>. The edit panel sets it through variantOf, reads it back with doubleFrom, and the demo ledger converts an exact TMoney price with ToDouble before storing it. The residual and rate suggestions on the card are computed from typedNumber doubles and formatted by decimalText. I am making Price an optional TMoney. The panel will show it with moneyText and read it with AsMoney. The print field shows the price with ToText. The suggestions will run on exact amounts instead. The residual is cost times rate over 100, rounded to the cent half away from zero. The rate is the residual as a whole percent of the cost, cut towards zero. I am not keeping doubles and rounding at display time, because that leaves the stored value inexact.

In this test, the full-field asset now compares Price against LedgerFixture::Yuan(1500.5) instead of a double. The suggestion test needs a real edge case. With a 5 % rate, typing 10000.5 as the cost makes the suggested residual 500.025, and that must show as "500.03". After I type 500 back in as the residual, the rate becomes 4.9997 %, which must show as "4" because it is truncated, not rounded. Other fixtures that assign Price or Fund from doubles need to wrap them in Yuan.